The question chart and the picture buttons each build the lettering outline and the round-jointed edge pen by hand. The chart says it draws edges "as the picture buttons draw theirs", but only duplicated code keeps that true. Both should share one definition so they cannot drift apart.

Today the chart's `paint` gathers the letters into one path with `Qt::WindingFill`, so where two letters meet the stroked edge merges instead of darkening twice. It then strokes that path with a pen twice `reach` wide, with round caps and joins. `letteringPath` for the picture buttons maps each letter and adds it to its path one by one. `drawLettering` builds the same kind of pen inline twice, once for the dark outline and once for each soft veil. I'll declare two helpers beside `layOutLettering` in the lettering header, with `QBrush`, `QPen` and `QTransform` includes. `joinedOutline` takes an optional transform, because the buttons map letters into place and the chart's letters are already placed. `edgePen` takes a reach and doubles it. Every call site then uses them, and the chart no longer needs `QPen`.

I am not sure the fill rule survives when the joined outline is added into the button's own path. It probably follows that outer path's fill rule, so this needs a look. While I'm in the chart, `placeOnBaseline` can take pixels per layout unit directly instead of a height and a layout height. `questionWord` already computes that value. A test should check that stroke width equals twice reach, and that transformed outlines match the per-letter mapping.